The Control‑and‑digit space‑switching test counts any event the application receives with the digit's key code as a failure, including the key‑up. It should fail only if the key press itself reaches the application, since that press is the shortcut the desktop takes.

The test presses Control and 2. It checks that the desktop moves to space 4 and that window 10 stays on space 3. It then collects the events application 1 received through received(desktop, 1). The none_of predicate matches on keyCode alone, so it rejects a key‑down and a key‑up for kVK_ANSI_2 alike. The desktop consumes the key‑down that triggers the shortcut, but the matching release probably still reaches the application. That matches how a real desktop usually handles a consumed shortcut, and it makes this assertion fail for the wrong reason.

I could make the simulated desktop swallow the key‑up as well. That would mean tracking which presses were taken as shortcuts. It would also probably move the simulation away from real behaviour just to satisfy a test. The narrower fix is to state what "the desktop takes its shortcut" actually means: no kCGEventKeyDown with that key code is delivered. Repeated key‑downs would still be caught. The test should pin down exactly that and leave release events unconstrained.